When a QMX scanner file yields no facets (it ends after its header, holds only a line scan, is an old-format file with no scan, or every facet is dropped as floor), the import still reports success and leaves an empty or useless document behind, with no word to the user. Such an import should count as a failure, tell the user with the file's name why nothing was added, and leave no document behind after an Open. If the old format's "Data is not correct" message was already shown, the user should not get a second message.

Today `ImportFile` returns FALSE only when `Import` itself fails. After that it goes straight on to merging and naming, so a file whose scans gave no facet returns TRUE. I will check the objects from `first` to the end of `model->GetObjCount()` for any with a non-empty `m_pFacets`. If none has facets, I will return FALSE and let the existing `cleanup` guard remove the new objects, so the model count is back to `first`. The message comes from `TellNothingAdded(ar, model->GetObjCount() > first)`. Its flag tells apart "nothing could be read" from "nothing could be kept", the second being the case where objects exist but their facets were excluded. Checking facets, not just the object count, covers both cases with one test.

The old-format `badValue` lambda already shows "Data is not correct" and returns false. A second message after it would be noise, so the lambda will capture `this` and set a new `m_toldBadValue`. `ReadHeader` resets it along with the other per-file state. The existing bad-key-value test must now expect FALSE and still exactly one message. A new test should go through the header-only, cut-off, line-scan-only, scanless old-format and floor-only cases. Each should give FALSE, zero objects and exactly one message with the full file path.